The configuration dialog places every widget at a fixed pixel position taken from a 480 by 330 design. That only holds at one font size. With a larger system font, or on a high-DPI screen, captions get cut off and widgets run into each other. The port list is the worst case, because it resizes itself by hand from those design numbers. I want every page to lay itself out from what its contents need, so that nothing is clipped or overlapping at the default font or at twice its size. The port list still needs to grow to two columns and then to a combo box as the number of ports rises.

Today the form builds its pages from absolute geometry. There are constants for the page size (480 by 330) and a check box height of 17. The IDE options group and the editor-type group each have a designed Box, and helpers like CheckBox, Label, Radio and Place call setGeometry with those numbers. LayOutPortGroup then calculates the port group's rectangle, the type group's rectangle and the IDE group's height from a PortGroupDesign. The tests pin all of this down to the pixel. They check port group boxes like {263, 24, 140, 84}, IDE heights like 120 and 166, the combo label at {263, 5, 140, 15}, and AssemblerOptionsGRPBX heights written as sums like 86 + 17 + 8. None of these numbers depend on the font, so the dialog falls apart as soon as text needs more room.

The cause is not a wrong number but the method itself. Fixing the constants would only move the breakage to another font size. So I'm switching to Qt layouts. The helpers stop taking a parent and a Box. Column stacks widgets in a QVBoxLayout and ends with a stretch. ColourPanel gets a sizeHint, about one line of text tall and three times as wide, so the layouts have something real to work with. The one piece of the old port logic that still means anything is the shape choice. Up to 8 ports use one column, up to 16 use two, and more switch to a combo box. That becomes PortListShapeFor, which returns a PortListShape, while Box, PortGroupDesign, PortGroupLayout and TConfigFRM::PortDesign go away. Groups that collapse, like the Tarn options and the new-editor panel, now simply hide their children and let the layout shrink.

The tests have to change along with this, since pixel assertions no longer make sense. PortListLayouts keeps the checks on item count, column count and which of the radio group or combo is hidden. It also checks the relative layout: the type group sits entirely to the left of the port widget, and in the combo case SerialPortLBL sits above the combo. On top of that, a general helper walks every visible widget. For each parent, it checks that no visible child is smaller than its minimumSizeHint and that no two visible siblings intersect. It skips the internals of Qt's composite widgets: spin boxes, combo boxes, scroll areas, and anything named with a "qt_" prefix. Their inner parts overlap by design and are not ours to arrange. It also skips top-level windows among the children.

The pure shape test covers the boundaries exactly: 0 and 8 give one column, 9 and 16 give two, and 17 gives the combo. The old IdeGroupStaysWithinThePage test was about the IDE group fitting a fixed page height. That concern is gone, so the test keeps its name but now checks the shape function.

A new test goes through every page in ItemLSTBX at the application font and again at double its point size. At scale 1 it leaves UseTarnCB checked and at scale 2 it unchecks it, so both states of the assembler page get covered. ColorCodeCB is turned on so the colour widgets are shown. It calls processEvents before each check, because the layouts only settle after events run. If QV_SCREENSHOTS names a folder, it saves a grab of each page there, so a person can look at the result. Numbers alone cannot judge that. The test restores the original font afterwards so later tests are not affected, and it resets dialog_ after each scale.

For UseTarnAndUseNewEditorShapeTheirGroups, I check visibility instead of heights. The three Tarn option boxes are shown when UseTarnCB is checked and hidden when it is not, while UseTarnCB itself stays visible. The same goes for EditorOptionsPNL against UseNewEditorCB. The dialog needs show() before the geometry checks, since hidden widgets are never laid out.